The player window opens as an empty shell titled "Now Playing" and shows no film picture. The real player view needs to appear inside it, with the film drawn by mpv. The window should be named after the application when no film is loaded, so users see actual playback rather than a placeholder.

Today OrvaneApp::start creates the commands object and then the QQmlEngine with a qrc import path, but nothing brings in the playback QML module. The player window therefore cannot instantiate its real view. The module is probably built as a static plugin, which is why the app shell has to pull it in with Q_IMPORT_QML_PLUGIN(Orvane_PlaybackPlugin). Doing that at the app level makes the view available to every user of the app, tests included, without each one linking it separately. The picture is rendered by mpv through OpenGL, so the scene graph must run on OpenGL. QQuickWindow::setGraphicsApi only has an effect if it is called before the first window exists, so I place it in start() before the engine is created. Letting Qt pick a backend per platform risks RHI choosing Vulkan, Metal or D3D, and mpv's OpenGL rendering would then have no context to draw into.

On the mpv side, I turn off the stats overlay, the OSD console, auto profiles and hwdec interop probing, since decoding is done in software. The window test should check that the player's title is the application name when no film is loaded, that an item named "playerWindowView" exists, and that the 960×540 size and the single-instance behaviour still hold.